The search tests leave gaps in checking how the library manages memory and edge inputs. When a user's site callback returns a code, nothing checks that the flags it was handed are freed. Nothing checks that a search with zero sites and null arrays succeeds, either. The out-of-memory check is written out by hand here and again in the interpolation and integration tests. The search tests should pin down both behaviours. They should also share the out-of-memory check with the other suites, so every entry point is held to the same promise: it fails cleanly and leaves nothing allocated.

Today the search tests exercise a user callback, odd_sites, through search1d in three modes (0, 1000 and -5). They check the return code, which is the mode itself when negative and 0 otherwise, and they check the cells. They never ask whether the flags array allocated for the callback is released. A leak on the error path, where the callback returns -5 and the call bails out early, would pass unnoticed. That path is the one most likely to skip a free. I want the live-allocation count read before each call and compared after it, whatever the mode.

The out-of-memory check in SortedStartAndCodes takes five lines: record zorp_core_live_allocations, refuse allocation 1, expect DF_ERROR_MEM_FAILURE, reset, and compare the count. The interpolation and integration tests repeat the same five lines. The shared test header now offers expect_mem_failure, which takes a callable and an optional allocation index k (default 1), so I use it here with the same search1d call. The behaviour under test stays the same. It is only said once. The integration suite also uses k = 2, which shows why the index is a parameter rather than fixed.

I also want a test for the degenerate call with nsite 0 and null sites and cells. The code that exists checks a negative count (DF_ERROR_BAD_NSITE), null sites with 3 of them (DF_ERROR_BAD_SITE), and a null cell array (DF_ERROR_BAD_CELL). It says nothing about an empty request. Zero sites need nothing read or written, so the call should return 0 instead of tripping the null-pointer codes. I place that expectation between the nsite and pointer checks so the precedence is documented. If the library validates pointers before looking at the count, this test will fail and the order of checks in search1d still needs a look. The interpolation tests gain the matching case.

In EveryMethodMatchesTheConvention a local vector of test points is called near. I rename it at_ends, which says what the points are: one step either side of each end of the partition and the ends themselves. It also avoids the old near/far macro names that some Windows headers define and that can break compilation. The other suites rename far to beyond for the same reason. The expected cells {8, 8, 9, 0, 1, 1} do not change.

The edge cases matter. The leak check has to hold for the negative mode, where the function returns early. The assertion message says the flags are freed whatever the callback returns, which will make a failure easy to read. The zero-site case must not write to cells, which are null there.

Beyond this file, the shared header needs the core include for the allocation counters and the helper itself. The poly helper moves there too, so the interpolation and integration tests share it. Those suites replace their own hand-written out-of-memory blocks with the helper. The tests should pin down three things: an unchanged live count after each callback mode, a 0 return for an empty search, and a clean DF_ERROR_MEM_FAILURE with nothing left allocated when the first allocation is refused.